Loading a new packet into an open ClientDataSet makes attached controls redraw twice: first as an empty dataset, then with the new rows. That flickers and wastes work. Controls should get one refresh showing the new data, while the dataset's other events still fire normally.

Today setPacket fits the packet, then calls close() and openWith(fitted). The close probably ends up in notifyReload, which emits dataSetChanged whenever m_disabled is 0. Opening then probably emits it again, so every listener rebuilds once for the empty set and once for the new rows. I could raise m_disabled around the pair, but that counter probably also silences other notifications, such as state changes. Those events should still run as usual. So I'll add a separate flag, m_holdReload, declared in the header next to m_disabled. notifyReload checks it, and setPacket sets it only while close() runs.

The failure paths matter. If close() throws, I clear the flag, emit the reload I held back, and rethrow. If openWith throws after close succeeded, I also call notifyReload, because the reload from close was held and controls would otherwise keep showing rows that no longer exist. A test should connect to dataSetChanged, call setPacket on an open dataset, and expect a single emission after the new rows are visible. It should also force a failure and check that a reload still arrives and the flag is cleared for later calls.